The sources are not formatted consistently. Some namespace-closing comments have one space before the `//` and others have two. Trailing comments next to each other sit in different columns. Long lines are wrapped in some places and not in others. The code should follow one formatting style so future diffs stay clean.

In this test file the anonymous namespace ends with a comment that has one space before the `//`. Elsewhere in the project, such as the document manager, the comment has two spaces. In the undo-step test, the `// background image: cancelled` comment sits one column left of the `// colour value` comment on the next line. Other files show the same drift. They have unwrapped lambdas past the line limit, operators placed at the end of wrapped lines instead of the start, and empty constructor bodies spread over several lines. It looks like the sources were never run through the formatter consistently, or were run with different settings.

I will apply the project's formatter across all files rather than editing by hand, so that one pass settles every case. The change is whitespace only. No logic, string literal or test expectation changes. Building and running the existing tests, with no new test, is enough to confirm that behaviour stays the same.